The hole map test file has grown in pieces. Its later sections pull in their headers halfway down and close and reopen the anonymous namespace around each one. A few tiny tests each check a single corner of a larger scenario: no world selected, and the writer failing to create a file. The file should read as one piece, with every include at the top and one namespace. Those small cases should sit inside the tests that already build the same state. No coverage may be lost, and the no-world case should be checked at least as strictly as it is now.

Right now the file opens with its header block and one anonymous namespace. Further down it closes that namespace, includes the terrain sampling header, and reopens it. It does the same again for the baked texture, texture table, GL test window and test image headers before the GL-window texture test. The opening comment lists the reader rules, hole load, writer and normals, but not the textures a hole load bakes, even though the file tests them. I want all of those includes in the top block and a single namespace from start to end. The leading comments stay above each test, since they still describe what the test below them does. The header comment gains a mention of the baked textures.

Two tests are small enough to fold into neighbours that already build their state. NoWorldSelectedGivesTheFlatHole writes a hole file with two x lines and a par of 5, sets catalogue.worldCount to 0 and loads. It then checks only that par is 3, that cell (1,0) sits at kRimHeight and that cell (1,1) is at height 1.0. MissingAndEmptyFilesGiveTheSameFlatHole already holds a copy of the flat grid in afterMissing and has an expectSameGrid helper. So the no-world case fits there. I set holeNumber to 3, set worldCount to 0, load, and compare the whole grid against afterMissing plus the par of 3. Comparing every cell is stricter than the old two-cell check, so nothing is weakened. The comment should say plainly that with no world selected the hole 3 file is not read. I still need to look at what the earlier steps of that test leave on disk. The assertion only means something if a readable hole 3 file would have given a different grid.

The writer check has the same shape. WriterReportsAFileItCannotCreate is a single EXPECT_FALSE on writeHoleMap into a path under missing directories. I append it to the end of WrittenHoleHasTheFileLayoutAndLoadsBackTheSameGrid, where terrainGrid is already set up. I attach a message saying that a file which cannot be created is reported, so a failure there still says what broke even though the test name no longer does.

One alternative is to leave the small tests alone and only tidy the includes. The fixture setup then runs for each assertion, and the file keeps two ways of expressing "flat hole": the old two-cell spot check and the full grid comparison. I prefer one way. Another alternative is to move the GL-dependent tests into their own file. But the hole load is what bakes the textures, so they belong with the loader tests. Having the GL headers at the top does no harm to tests that never open a window.

The edge case to watch is ordering inside the merged flat-hole test. The no-world load must run after afterMissing has been captured and must not disturb what the earlier steps compared. Putting it last keeps that simple. Moving terrain_sampling and the render headers up also means their declarations are visible to every earlier test. That should be harmless, but the file should still build cleanly with them at the top. Other test files get the same tidy, such as the world theme tests with their model loader and GL window includes, so the pattern stays consistent.

Once the change is made, the tests should still pin down four things. A missing file, an empty file and no world selected all give the same flat grid with par 3. A written hole keeps its layout and loads back to the same grid. Writing to a path that cannot be created returns false. The GL-window load still loads and bakes the textures.